The Config button in the configuration dialog currently opens its own connection to the logger and performs the entire send synchronously inside the click handler. This blocks the window for the whole transfer. It also depends on a global "one logger command at a time" flag, so the click is silently ignored whenever another command holds that flag. The send should instead wait its turn behind any other work on the same port and run off the UI thread. Its messages and the question about a recording logger should arrive when it finishes, so the user is never shut out.

Today sendConfiguration returns early when a send is already running, when no image is bound, or when services_.beginLoggerCommand() refuses. If none of those apply, it opens a LoggerProtocol through services_.openLogger. It then wraps that in a LinkReport and a stack ProgressDialog and calls qz::sendConfiguration. That call does the start check, runs updateConfiguration, asks any question, and transfers, all inline. The problem is that the dialog owns both the port and the control flow. Any other work queued on the port is either refused outright or races with the send. I am replacing openLogger and the begin/end pair in ConfigurationServices with a LoggerPorts reference and a linkFor function. The send becomes a configureJob run on the port's worker.

Two things in the current flow are interactive: the entry check with its messages, and the confirmation when the logger is already recording. Neither can run on a worker. So the delayed-start check moves up front, in sendConfiguration. I build the clock record on a scratch copy of the image with programTimeVars and only look at whether the start is in the future. The real record is built inside the job, right before it goes out. updateConfiguration also runs before the job starts. The job receives its own copy of the image and returns a ConfigureResult. sendDone shows messagesOf that result. If questionOf yields a question and the user confirms, nothing has been sent yet, so I re-run the job with policy.restart set to Yes. Because the last press can now end at several points, I am adding a SendOutcome enum so the endings are distinct. The gauge is heap-allocated and deleted in the completion callback. sending() exposes the flag to the rest of the program.

The readings window and the CLI configure command need the same move, and I am doing those as well. Tests should pin down several cases: an elapsed start reports StartElapsed and sends nothing, a refused entry reports Refused, confirming a recording logger leads to a second run with restart allowed, declining leads to NotConfirmed, and sending() stays true until the last message.